The text index module mixes the word index (preparation, indexing pass, search) with process wiring: it builds the installation's environment from system parameters and the global pool, and it runs its own daemon. Make the module just the index logic, with wiring left to callers.

Today the header declares InstallationTextIndex, StartTextIndexDaemon and StopTextIndexDaemon. The implementation fills a TTextIndexEnvironment from core::SystemParameters().DatabaseFolder(), resources::DatabasePool() and a process-wide static TStorageState. It also defines TTextIndexDaemon, which calls IndexDocuments with stopRequested tied to StopFlag(). StartTextIndexDaemon runs PrepareTextIndex with the Rebuild flag, logs and swallows a failure, then starts one idle-priority daemon and wakes it. StopTextIndexDaemon is empty. All of this pulls system_parameters, timed_server and worker_threads into a module that otherwise only needs an environment passed in. I am dropping these declarations and definitions, and those three includes, rather than making the parameters configurable here.

The code that starts and stops the daemon, and anything else calling InstallationTextIndex, still needs a look. It probably has to move elsewhere and keep its behaviour: prepare failure that does not stop mail, an immediate first pass, and one shared storage state so a pause is logged once. Tests should build their own environment and call PrepareTextIndex, IndexDocuments and SearchDocuments directly.